The thinking-animation timer handles its own ticks. While a red flash runs, it sets aside a tick of its own with private flags. The window meanwhile queues clicks, keys and their order in its own action queue. The two waits are kept apart, so a tick can come out of order with input that waited. Ticks should wait and come in turn through the window's single queue, like every other action.

Today Riscontro connects Timer1's timeout straight to its private Timer1_Timer. Lampeggia raises lampoInCorso for the length of the blink. A tick arriving then sets tickRinviato and returns, and at the end of the flash one deferred tick fires if Timer1 is still active. The window is moving its held input to a queue that runs actions one at a time, in arrival order. A tick held by Riscontro's own flags would skip that ordering and could run before or after queued keys in a way the queue cannot see. So I drop both flags and let the constructor take a ticchettio callback that the timeout calls, which the window turns into a Tick action. I make Timer1_Timer public so the window can run it in turn. I also add Pensa(), which reports Timer1.isActive(), so that a tick queued while the animation was on is skipped if PensaAnim(false) ran since then. That check replaces the old isActive guard.

Lampeggia keeps only the blinking. Its header comment no longer promises that the tick waits for it, because that now depends on how the queue treats a running flash, which still needs a look. Every caller that builds a Riscontro must pass the new callback. A test should check two things: ticks that arrive during a flash run in queue order and not twice, and a tick queued after the animation stops does nothing.